The NTFS free-space inspector sits in the deep scan layer and takes the whole Exploration plus merge events. That ties the NTFS file system to scan internals and forces the deep scan to build inspectors through a per-file-system maker. The inspector should belong with the NTFS file system and be built by NTFS itself. It should need only the scan's results and a way to hand over the finds it gathers. That way file systems no longer depend on the scan.

Today NtfsFreeSpaceInspector lives under scan/deep. Its constructor takes MountedVolume, Exploration& and MergeEvents*, and it merges pending MFT finds itself through a private mergePendingFinds. Because of that it has to include scan/exploration.h and scan/free_space_merge.h. It also cannot move next to the other NTFS code without pulling the scan layer into the file system. The merge reaches the folder index and the windows showing folders, so it really belongs to the scan. I move the header and source to filesystems/ntfs. The constructor then takes a ScanResults value and a std::unique_ptr<GatheredFinds>. The scan supplies that through a DeepScanSide, whose gatheredFinds() returns an ExplorationMftRecords wrapping the exploration and the merge events. NtfsFileSystem::makeFreeSpaceInspector(volume, side) builds the inspector directly, replacing the maker's makeNtfsInspector callback.

In this test file, the include path follows the move. The two tests construct the inspector as exploration.results() plus a freshly made ExplorationMftRecords with null merge events. Because the header no longer pulls in scan/free_space_merge.h, I include it here myself. The behaviour these tests pin down should not change. A cluster smaller than a record still needs one extra sector read behind the run. Clusters as large as records still need none. The same constructor update is needed in the other NTFS deep-scan tests and the FreeSpaceMerge test, which checks that beforePause still merges finds into the EntryList.